Today the updater takes the update URL file and the update list on trust: whatever it fetches is run. If the publisher has installed a key, both files should be used only when their signatures verify, and every download the list names should carry its sha256. Without a key, unsigned lists keep working as before. A malformed key should stop every update.

Right now ReadUpdateURLFile fetches the URL file to a temporary file, reads the config value from it, and then fetches the list that value names. Nothing ties either file to the publisher. CheckUpdateList only checks that each entry is well formed up to the end marker and that the last entry's source is reachable. A download entry with empty paths is rejected, but nothing requires a checksum.

I'm keying everything off the publisher key state rather than adding a separate setting. Loaded means signed files only. Absent means the old behaviour. Malformed means ReadUpdateURLFile refuses before fetching anything, since the app has already shown a box at startup. Each file is checked right after its own fetch, so a bad URL file never gets the chance to name a list. In CheckUpdateList, a signed list must give a 64-hex-digit sha256 for every download entry. The header comments on both functions need to describe this so callers know what a false return can now mean. Tests should cover all three key states, an unsigned or tampered file, and a download entry with a missing or short sha256.